When the up arrow of a spin edit is tapped and the down arrow is tapped right after it, the down step does not start from the value the control currently shows. It should step down by one from that value, and releasing the arrow should leave the value where it is.

The existing test in SpinEditTest already covers a press that lands outside an arrow: holding at CharX2 + 100 keeps the value at 51. A later part of the test covers the down arrow after the up one, but only when the press has also taken the window's focus. The plain case, two quick taps with focus kept, is not covered. In that case the down tap probably works from something the control remembered from the up tap, such as the starting value or which arrow was pressed, and did not clear on release. So I need to find where the spin edit keeps per-press state and make a new press start from the value as it stands now.

I would rather reset that state on each press than patch the down-arrow path alone. That way the up-then-down order and the focus-loss case both go through the same code. The test should release the earlier hold, tap up and expect 52, release, tap down at (UpX, DownY) and expect 51. It should then release and still expect 51, which pins down that letting go does not apply a second step. I will run the focus-loss section that follows to make sure it still behaves the same.